Pricing runs reuse one instrument view, loading it again and again for code after code, and those reloads are slow. Every load discards the option risks and rebuilds them from scratch. Each curve's arrays are read one by one. The decimal prices are converted again on every getter call. I want reloading a view to be cheap while giving exactly the same results as a freshly built view. I also want callers to be able to tell whether a load had to compute and store a missing option risk. A load that did not can then be reused for the same code while the tables stay unchanged.

Today every Load and LoadByIsin starts with Clear, which empties m_optionRisks and frees the COptionRisk objects along with their row storage. Prepare clears the vector again, reserves, and emplaces a new COptionRisk for each curve. It calls COptionRisk::Load on each one, which finds the record and then reads its four arrays in four separate walks. On top of that, GetRealCalcPrice, GetCalcFutPrice and GetStrike convert BCD on every call, and GetSubPointPrice recomputes SubRiskSteps of the lower edge for every j. A view that is reloaded many times pays all of this on every load and every point.

My plan is to keep the vector as storage and track the view's share of it with a separate m_optionRiskCount. The vector only grows. Prepare puts each kept object back to its freshly built state with a Reset that keeps the rows' storage. It then finds every (code, curve) record first and loads the arrays of all found records in a single walk through COptionRisk::LoadArraysOf, since one option's risks are stored one after another. Only after that does it compute the missing ones curve by curve. The simpler alternative, calling Load per curve on kept objects, would save allocation but not the walks. FindOptionRisk, GetOptionRiskCount and GetOptionRisk must now check against the count, not the vector size. Otherwise leftover objects from a longer earlier load would leak through.

The decision to compute has to match Load exactly. Load returns false when there is no record or when ERisk or TPrice is empty, so the test becomes "no record, or ArraysCover is false". The sub-point arrays still have to be read even when the point arrays fall short, so that a later save rewrites the rows already stored rather than adding duplicates. The batch loader loads all four arrays for every found record, which keeps that property. I raise the count to k+1 just before computing curve k. Under the old code, the vector size was k+1 while CalcExtraRisk ran for curve k, and that code may look up the instrument's risks, so this keeps it the same. I also set a flag whenever any curve was computed, so callers can tell whether the load had an effect.

For the conversions, Prepare stores CalcFutPrice, since it converts it anyway, and marks the other cached values stale. The real calc price, the strike and the sub-point low end are converted on first request. The ready flag is set only after a successful conversion, so a conversion that throws is tried again on the next call. GetCalcFutPrice still converts directly when called before Prepare. Clear resets every flag, so no value survives into the next load.

Clear itself becomes redundant on a view that is still as built or just cleared. An m_cleared flag, true from the constructor and set by Clear, lets Load skip it, and Load then marks the view as used. Clear zeroes the count rather than shrinking the vector. COptionRisk needs FindRecord, ArraysCover, Reset and LoadArraysOf. CRiskList needs a batched owner load and a reset that keeps storage, and I still need to look over both.

Tests should pin down several things. A view reloaded across different codes must give the same risks, prices and sub-point prices as a fresh view. After an option with many curves, one with fewer must report the smaller count and throw at it. Missing records and records with empty point arrays must be computed and saved without duplicate sub-point rows. Getters after a reload must return the new instrument's values, and the computed flag must be true or false as appropriate.